Every quillon-cli command parses its own arguments and checks its own project folder. The usage texts and "folder not found" messages differ from command to command, and check says "no project folder" where the others say "not found". The commands should share one consistent way of handling arguments, usage errors and missing project folders.

Today Run_Check accepts exactly one argument. With any other count it prints "Usage: quillon-cli check PROJECT_FOLDER" and returns Exit_Usage. It then tests the folder with QFileInfo::isDir and prints its own wording before returning Exit_Failed. Compile, diff, report, csv and update each repeat this by hand, and report and update also scan for "--" options themselves. I am moving all of them onto a shared command-line parser. It is built with the command name and the minimum and maximum positional counts, and it returns an exit code when parsing should stop. A shared Project_Folder_Found helper prints the missing-folder message.

For check, the bounds are one and one. The local QDir and QFileInfo includes go away. The folder comes from the parsed arguments, and a missing folder still returns Exit_Failed. I could add a helper only for the folder test, but that would leave the arity and option handling duplicated in each command. Tests should pin down that zero or two arguments return Exit_Usage and that a missing folder returns Exit_Failed. How the parser treats an unknown "--" option on check still needs a look. Check's message wording will probably change to the shared text.